On high-density screens the toolbar and list pictures and the about window's logo look blurry. Today each list picture is painted once as a 16 by 16 pixmap, and the logo is always 128 by 128 pixels. When the display scale is above one, Qt enlarges these small bitmaps, so the images come out soft and blocky next to crisp text. The pictures should be sharp at any scale. The logo should keep its transparent background and the same on-screen size and position in the about window. Disabled and selected states should still look the way the style draws them.

Right now `ListImage(index)` makes a 16 by 16 pixmap, paints one of the sixteen shapes into it with hard-coded coordinates, and returns it. `ImageList` wraps each of these pixmaps in a `QIcon`. A `QIcon` built from a single small pixmap has no choice on a 2x screen but to stretch it, and that is where the blur comes from. The logo has the same problem. `LumipixLogoBitmap` paints in 128 by 128 coordinates onto a key colour. `LumipixLogo` turns that into a pixmap and masks out the key colour, so its size in physical pixels is fixed.

The shape-drawing helpers all assume a 16-unit canvas. So I will not rewrite any geometry. I will pull the switch over indices out into `PaintListImage(QPainter&, int)`. `ListImage` then takes a pixel size, sizes the pixmap to it, scales the painter by pixels/16 and calls the shared painter. I could instead put several pre-rendered sizes into each `QIcon` with `addPixmap`. But that only covers the scales I guess at, and it does nothing for fractional ratios. A small `QIconEngine` subclass is better: its `pixmap()` renders at exactly the requested size, and `paint()` asks for rect size times the device's `devicePixelRatioF`, tags the result with that ratio and draws it into the logical rect. `actualSize` reports a square of the smaller side, because the pictures are square. I also clamp the side to at least 1 so a zero or odd request cannot produce an empty pixmap.

Once I take over rendering I lose `QIcon`'s automatic disabled and selected looks. So for those two modes I pass the pixmap through the application style's `generatedIconPixmap` with a palette-filled `QStyleOption`. That only works when a `QApplication` exists, hence the `qobject_cast` guard. Without one, the plain picture is returned. The engine needs `clone` and `key` to be a complete engine. A free `ListIcon(index)` builds the icon, and `ImageList` uses it. That also means `images.h` needs the new signatures, and any caller of the old one-argument `ListImage` needs a look; it probably wants a default of 16.

For the logo I do the same split: `PaintLogo` holds the drawing. `LumipixLogoBitmap` keeps its 128 by 128 RGB image, so whoever depends on that exact bitmap sees no change. `LumipixLogo(qreal scale)` renders at round(128 × scale) with a scaled painter. It masks the key colour as before and sets the device pixel ratio to the scale, so the logical size stays 128. Antialiasing at the edges may blend into the key colour. That was already true, and scaling does not make it worse.

The about window has to pass `devicePixelRatioF()`. It should also size the label from `deviceIndependentSize()` rather than `width()`/`height()`, or the label would grow with the scale. At ratio 1 the geometry stays 128 by 128 at (16, 16) as before. Note that the ratio is read in the constructor, before the window is shown on a particular screen. Moving between screens of different density will not re-render the logo. That is acceptable for now, but worth remembering.

A test should check three things. The icon's pixmap at a 32 by 32 request is 32 by 32 and not an upscaled copy; for example, its ink should differ from a nearest-neighbour enlargement of the 16 pixel version. `LumipixLogo(2.0)` should have a 256 pixel image and a 128 device-independent size, with its corner masked. The disabled pixmap should differ from the normal one when a style is present.